The visualization and semantic-tree rows carry `db_idx` and `device_id` as signed 32-bit integers. Device ids in the structural tokens are unsigned 32-bit, and the report-tree basis holds them unsigned too. Today the code casts them down to signed at each boundary. A device id above the signed maximum would come out negative in the emitted rows, and the two representations disagree everywhere these values pass through. I want the report-tree, anchor-tree and node-anchor paths to carry these identifiers end to end as the same unsigned width as their source, so rows match the tokens they come from.

Right now `build_native_report_tree` gets `basis.device_id` from `build_report_tree_basis` and narrows it with a `static_cast<std::int32_t>`. `build_anchor_tree` does the same narrowing. `make_viz_node_anchor_rows` reads `tokens.front().device_id` as a `std::uint32_t`, or 0 when there are no tokens, and casts it to signed before storing it in `DeviceNodeAnchorBasis::device_id`. The row structs (`VizNodeRow`, `VizEdgeRow`, `VizNodeAnchorRow`, `AnchorPrimaryNodeRow`, `LoopNodeRow` and the semantic tree, node and edge rows) all declare `db_idx` and `device_id` as `std::int32_t`. Any id at or above 2^31 therefore turns into a negative number on its way into the output.

The root cause is the mismatch in types, not any particular cast. I could keep the rows signed and add a range check at each cast. That would turn a silent wraparound into an error, but it would still refuse valid unsigned ids, and the casts would stay scattered around. The better fix is to make the row fields, the `DeviceNodeAnchorBasis` members and the public `db_idx` parameters all `std::uint32_t`. Then the casts simply go away and `device_id` is copied as it is. I'm moving `db_idx` along with `device_id` because it travels next to it in every row. It's an index, so a negative value has no meaning, and keeping the pair the same type avoids mixed-sign comparisons later.

Some fields stay signed: `edge_order`, `occurrence_idx`, `anchor_order` and `loop_rank`. They are local ordinals with their own semantics, and I'm not touching them here. I'm only changing the identifier columns.

Changing the public signatures of `build_native_report_tree`, both overloads of `build_anchor_tree`, `build_profile_native_report_tree`, `build_profile_anchor_tree` and `make_viz_node_anchor_rows` means every caller needs a look. Callers that pass a signed `db_idx` probably still compile through implicit conversion, but a caller that deliberately passes -1 as a sentinel would wrap silently. I'll grep for that. Whatever serializes these rows, whether bindings, table schemas or column writers, probably declares the columns as int32. Those declarations should move to uint32 in the same change, or the wide values will just get narrowed again downstream. Tests that compare rows against signed literals may also need their expected values adjusted.

A test should build a graph whose tokens carry a `device_id` above `INT32_MAX`. It should check that the native report tree rows, the anchor tree rows and the node-anchor rows all report that exact unsigned value. It should do the same for a large `db_idx`. It should also check that an empty token list still gives `device_id` 0 in the node-anchor rows.